Reading a large licence file can't be abandoned partway. Once a scan starts it runs to the end, even if the user cancels or the app is closing. Callers need a way to ask a scan to stop. A stopped scan should report failure and give no lines, not a partial list.

Today ScanLicenceFile reads the whole file and hands back a LicenceFileScan with ok() and lines. Nothing lets the caller interrupt it. The existing test UnreadableFileLeavesTheListAsItWas shows the rule I want to keep: a failed read must not leave a half-built result that looks good. So a stop request should behave like a read failure. ok() is false and lines stays empty, so no caller mistakes a truncated list for the real one. Returning the lines read so far would be simpler, but callers would have no reliable way to tell a stopped scan from a finished one.

I'll give the function an optional pointer to a std::atomic<bool>. Another thread can set it, and the scan checks it between blocks. The numeric argument is probably the block size. Passing nullptr, or a flag that stays false, must leave behaviour unchanged. The test should pin down both sides on the same file of three lines separated by "\r\n". A flag that is already true before the scan starts gives not-ok and zero lines. A false flag still gives all 3 lines. Existing call sites that don't pass a flag probably need a look so they still compile.